When printing a stock card fails before the file is placed, for example because the disk fills up, the message says the file was not written whole and the disk is full. It does not say what is left under the chosen name. The user needs to know whether their earlier file is untouched or whether no file was made.

Today PrintStockCard returns the painting error directly, or else whatever file.Place(pdf) returns. Neither message says what state the chosen name is in. PrintedFile already keeps the chosen name untouched unless the rename succeeds, so the earlier file stays as it was. The message just never says so. I will have PrintedFile note in its constructor whether something already exists at the chosen name, after it resolves a symlink to its target. I will also have it record when the rename lands. PrintStockCard then appends a "left as it was" sentence only when the file was not placed.

Once the rename succeeds, a later failure to flush the folder still returns an error. By then the name has been replaced, so I must not say it is as before. That is why I gate the sentence on whether the file was placed, not only on whether there was an error. The test for a print cut short by a full disk should check for "is as it was before the print" when a file existed beforehand, and for "No file " when none did.